The same line-splitting loop, where CR LF, CR or LF ends a line and a trailing break adds no empty line, is copied in three places: a component function, the array conversion code and text file loading. One shared splitter is wanted so all three always agree on line boundaries.

Today each site has its own copy of the same loop. It scans for the next CR or LF with find_first_of and takes the substring up to it. It then skips a CR and, after that, an LF, so CR LF counts as one break. The loop stops when the index reaches the end, so a final break leaves no empty line. Two copies build owned strings and charge a TArrayTextBudget for each element. One returns views. One uses a kLineBreak constant where the others use a literal. I will put a single view-returning SplitLines in the string list code. Views let the budget callers decide for themselves whether to copy. No Shift-JIS second byte is CR or LF, so a byte scan is enough.

The callers then loop over the views. Each budget caller calls budget.AddElement before copying the line. Doing it in that order probably lets a budget failure happen before the copy is made. In the file-loading code the local SplitLines would clash with the new one, so it becomes FileLines. The array-conversion overload calls kiso::SplitLines by its full name so it does not resolve to itself. Tests should cover these cases: an empty text gives no lines, "a\r\nb" gives two lines, a lone CR or LF each gives a break, "\n\r" gives two empty lines, and a trailing break adds no empty line.